The sequence test for the dataset still steps around one known fault, "KeepSortingCancelUpdates": CancelUpdates under keep-sorting, with cached updates pending, fails with "Record not found". Now that the dataset side is being mended, the walks should stop avoiding it. A named case that reproduces the fault should guard it from coming back. Shrunk random failures should also be easy to replay. The report should print the failing steps, with the seeds they ran with, in a form that can be pasted straight into the named-steps test.

Today KnownFaults is a C array holding one name, "KeepSortingCancelUpdates". TWalk::AvoidKeptCancel throws TSkip when the model is open, sorted, keeping the sort, and holding pending updates, unless Avoid says the walk should step into the fault. CachedStep calls it before CancelUpdates (How == 1), and ModeStep calls it when How == 1 turns cached updates off. So no random walk exercises CancelUpdates in that state unless DATASET_SEQUENCES_KNOWN names the fault or says "all".

The dataset is getting the fix, probably built around the new ShownAt check on a cached record. So the avoidance should go: AvoidKeptCancel and both of its calls. With no faults left, KnownFaults has to hold nothing. An empty C array with an initializer does not compile, so I make it an empty std::vector<std::string>. The loop in RandomSeedsForAsLongAsAsked that lists the known faults then iterates std::string instead of const char*. Avoid keeps its definition, because the next known fault will need it. It has no caller now, so I mark it [[maybe_unused]] rather than delete it and the WalkInto machinery around it.

A named case should pin the fault down. The named test seeds each step with its place in the list. The failing sequence I want to keep, though, depends on the seeds the random walk gave its steps: Sort picks a key, EditN and Append pick values. A one-based index would not reproduce it. I considered a parallel list of seeds per case, but that makes the cases hard to read and hard to keep in step. Instead a name may carry a seed after a colon, as "Name:Seed". IndexIn gets the part before the colon. The seed is parsed with std::stoul when a colon is present, and otherwise falls back to Steps.size() + 1. When there is no colon, find returns npos, and substr(0, npos) is the whole name, so the older cases behave as before.

The other half is producing those strings. After the shrunk steps, Walk appends a "named:" line. It writes each step as a quoted "Name:Seed" followed by a comma, using Operations()[St.Op].Name and St.Seed, and ends with a newline. A failure found by RandomSeedsForAsLongAsAsked can then be copied into Cases as it is. Every step carries its seed, even when the seed happens to equal its position. That is harmless, because an explicit seed is taken as given.

The new case is CachedOn, Sort:628560457, EditN:2665186684, Post, Append:1806979348, Post, CancelUpdates. It sorts with keep-sorting on, posts an edit and an append under cached updates, then cancels. Before the fix this should trip the "Record not found" path. After it, every invariant must hold. NamedStepsHoldEveryInvariant sets WalkInto to "all", so nothing would be skipped here even if the fault were still listed. One of the seeds, 2665186684, exceeds the int range, so unsigned parsing via stoul matters.

I still need to check one thing. The old comment speaks of a cached delete, while this sequence has none. I should confirm that the dataset fix also covers cancelling after deletes under keep-sorting. Longer random walks now reach that path freely, which should show whether it does. I also need to look at whether anything else referred to the fault name, such as documentation for DATASET_SEQUENCES_KNOWN.